Every error report in the connect form passes a bare style and a literal `true` to the error handler. Nobody reading the call can tell that `true` means "log only, show nothing", and each caller repeats the pair on its own. I want all of these reports to state the same intent in words that are clear at the call site and shared across the program. The current behaviour must stay as it is: a trapped error ends as one log line and shows no box.

Today each catch block in `FrmConnect` (`Load`, `BrowseCompanyFile`, `oldOpenMYOB`, `wcmdOK_Click`) calls `merrorhandler::HandleError` with `seam::vbCritical` and `true` after the custom message. That `true` is the `silent` flag. The header comment says that unless `silent` is set, the handler also shows the message in a modal box, so these calls only log. The trouble is readability and drift. A lone boolean invites someone to flip it or copy it wrongly, and the same pair appears in other files too, such as `CreateWorkSpace`. I plan to name both arguments once in the error-handler header: a box style (critical icon plus OK button) and a log-only flag. Every report then passes those names.

I considered adding default arguments or a separate log-only wrapper. I prefer to keep `HandleError`'s signature and behaviour untouched and change only the call sites. The header will need `seam/message_box.hpp` for the style constants. Behaviour should not move. The silent flag stays true, so no box appears and the style is never used at runtime. Adding `vbOKOnly` probably leaves the numeric style unchanged, though I should confirm its value. A test should check that each of these failure paths still writes exactly one error line to the log with the same method name and message, and shows no message box.